When Tavrin is started a second time while it is already running, the second start does not refuse until it has gone through part of its startup. It has already built its splash window and set up the start's message handling. Since the start also reads and rewrites the settings file, a duplicate start can disturb the first instance's settings. It may also pop up settings messages before saying "Tavrin is already running".

A second start should refuse at once and touch nothing. Separately, Extract, Cross Reference, Site Survey and the Settings menu should always work in the utilities window. Today each of them depends on a hook that the startup has to fill in.

Right now interactiveStart creates the QApplication, installs LogonDialog and assigns guiSeams().runExtract. It then installs a message handler for start-up messages, such as a settings file kept aside or one that cannot be written, and builds the splash. Only after all that does it call claimSingleInstance(tavrinInstanceName()). The settings load that produces those messages probably happens in this stretch, before the claim, so a duplicate start can load and save settings that belong to the running instance. I will move the claim straight after LogonDialog::install(), ahead of the message handler and the splash. Then a refused start only shows "Tavrin is already running" and returns 0. I still need to check where the interactive path loads settings, to confirm it now comes after the claim. The message keeps the same null parent, text, empty title and NoIcon.

The seams are the other problem. runExtract, runCrossReference, runSiteSurvey and openMiningSettings are function slots that someone has to fill. If nobody does, the utilities window silently skips the extract, or warns that Mining Settings "is not built yet". I will have UtilitiesWindow call ExtractDriver, RunCrossReference, RunSiteSurvey and ShowMiningSettings directly, and drop the runExtract assignment here.

To make that possible, the extract options need a home that is not the REPORTS() global. I will add a ProgramSettings module that owns LoadProgramSettings, SaveProgramSettings, saveProgramSettingsFailedText, programOptions() and setProgramSettingsStore. loadAndStoreSettings and the utilities window's close handler will use it. HandleCommandLine and the cross reference and site survey runs will take their options as an argument instead of reading a global. The mining settings window and the tests will switch from REPORTS() to programOptions(), and the tests will stop wiring runExtract.

A test should check that a second start, when the instance cannot be claimed, shows the "already running" message, returns 0, and leaves the settings file untouched. It should also check that Extract from the utilities window produces output with no seam wired.